The LEF/DEF importer's Read rejects any non-empty DEF file with an error, so only LEF libraries can be loaded. A real design cannot be brought in. Read should import a DEF design into the top cell, and the header comment should describe that behaviour.

Today the header says the DEF stage is missing. A non-empty def_file logs an ERROR and the import fails. An empty one gives the LEF-only import. The implementation now drives a DEF processor on one thread. It builds a cell named after DESIGN, makes that cell the top cell, and places component macro cells and via cells. Pins, nets and special nets become shapes on ".PIN", ".NET" and ".SNET" layers. Library cells the design never places are deleted, but only when LEF files were given. The DEF reader's error, warning and info messages go to the library log. The declaration stays the same, so callers need no changes. The comment should say that plain and gzip DEF are accepted. It should also make clear that an empty def_file still keeps every library cell.

Tests should check several things. The DEF design should become the top cell. Unused macros should disappear when a DEF is read but stay without one. A missing DEF path should fail. DEF reader messages should appear in the captured log.